On a HiDPI screen the clock app icon looks blurry whenever it is painted at a size with no prerendered picture. It is drawn at its logical size, not at the screen's real pixels. It should be as sharp as anywhere else. Also, when an SVG picture cannot be loaded, the icon and dialog code should quietly return a clear image of the requested size and carry on.

Today the icon engine's paint falls back to RenderInto when no prerendered picture matches. RenderInto builds a QSvgRenderer on the path and renders it straight onto the caller's painter over the logical square. On a device with a pixel ratio above 1 this is blurry, which is the problem to fix. The prerendered lookup before it is unaffected. Render(path, side) runs the same painter logic into a premultiplied ARGB32 image. The dialog pictures code repeats the whole image, fill, QSvgRenderer, QPainter sequence on its own. I want one shared RenderSvg(path, pixels) that returns a transparent image of the exact size. This image also comes back clear when the SVG fails to load. Both callers will use it, and this file will no longer include QSvgRenderer.

In paint I'll read painter->device()->devicePixelRatioF() and render at the square's size times that ratio, rounded with toSize(). I'll set the image's device pixel ratio and draw it into the square, so it lands one device pixel per image pixel. Rendering a raster image, not drawing vector paths through a scaled painter, also makes the output match ClockAppImage at the doubled size exactly. Render keeps its once_flag resource registration, now with a QSize overload that the int overload calls. Tests should paint at sides 24 and 32 onto a surface with ratio 2.0 and compare with ClockAppImage(2 * side). Another test should check that RenderSvg on a missing resource gives a 20x30 image with every pixel at zero alpha.